Each enemy kind (stones, mines, enemy cars and so on) loads its shared picture and sound on first use, but nothing ever frees them. So a second race keeps stale resources, and memory is never given back. Load and error-handling code is also copied across files, and the status-strip height is hard-coded. Each kind should load its shared files once per race and release them when the race ends, so that the next race loads them fresh.

Today enemy.cpp has two loadShared overloads. One loads a BITMAP*& and the other a sound&, and each is a no-op when the file is already loaded. Nothing pairs with them to free anything: a kind's bitmap stays alive after the race, and so does its sound. The race loader repeats the same load-then-error::loadBit / sampleLoad pattern by hand. I want each kind to declare its files once, in a small table of entries. Each entry points either at a BITMAP* slot or at a sound, with a file name. Then one loader and one releaser can walk that table. This beats adding matching release overloads per resource, because a kind with several files keeps a single list that load and release both read. The loading itself goes through loadPicture and loadSound, which now handle errors in one place. On release, a picture entry is destroyed only if non-null, and its slot is then reset to nullptr, so the next object loads it again. A sound entry calls destroy().

Other pieces change with this. randomRow uses statusStripRows in place of the literal 9. A drawCentred helper replaces the repeated masked_blit, and movement moves into enemy::slideInto. Each kind needs a release function, such as releaseStoneFiles, and the race probably has to call these at its end; that still needs checking. Tests should pin down three things: a second load doesn't reload, release nulls the slot, and loading after release works again.